Ending an analysis run depends on a hand-made handshake: the detached worker deletes itself, and the frame only waits until the worker says it has stopped using the working memory. The worker still runs after that point (the end pause and the final report), and failed starts need manual deletes. The frame should own the worker and know it has fully finished before teardown.

Right now `MyWorkerThread` is `wxTHREAD_DETACHED`. `StartAnalysisRun` allocates it with a raw `new` and deletes it by hand on both failure paths. `AnalysisRunLink` carries a `m_memoryReleased` flag that `ReleaseWorkMemory` sets and `WaitForWorkMemory` blocks on, through the same `m_changed` condition variable that `Pause` and `Detach` use. This only covers the working memory. After the release the worker keeps going: it pauses, posts -1, and then destroys itself at a time the frame does not control. I'm making the thread joinable and holding it in a `unique_ptr` that `m_analysisRun.Begin` takes along with the link. The run's end should then wait for the thread itself, which gives one clear "worker is gone" point and lets the memory handshake go. That wait still needs checking in the run holder's code.

The link keeps only a plain setter for the frame count and a condition variable that signals detach. `Pause` must still wake early on `Detach`, so that waiting for the thread after detaching never costs the full end pause. The create and run failure paths now clean up through the `unique_ptr`. The tests that hold `m_cancelLock` should call `StartAnalysisRun` directly rather than through the command, so the locks are not taken in an order the frame never uses. Those tests should still show that cancelling and closing the frame mid-run end cleanly.